The port watcher can quietly stop tracking modem ports. If the device folder is deleted, moved or unmounted, or the wait or change descriptor fails, the thread just ends, and the window keeps showing a port list that will never update. A rescan that cannot read the port map (for example, when the process has run out of descriptors) still hands over a list, which can remove ports that are really there. A lost watch should be reported once as "cannot be watched", the same way a failed start is. An unreadable rescan should change nothing.

The watcher asks inotify for create, delete, move and attribute changes on the device folder, then sleeps in poll() on that descriptor and the stop event. When it wakes, DrainChanges reads until EAGAIN and throws the content away, and ScanModemPorts rebuilds the text. The folder's own deletion or move is not in the mask. The kernel's IN_IGNORED for a dead watch arrives, but DrainChanges never looks at it. So after the folder goes, the thread sleeps forever and the window keeps a stale list. The other failure paths are also silent: a poll that fails without EINTR and a change descriptor that wakes without POLLIN both just return. The window never hears that watching stopped.

I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask and have DrainChanges actually parse what it reads. Parsing goes into a free function, ReadChangeNotices, so it can be tested on hand-built buffers. It walks the events, copying each header with memcpy because the buffer offsets need not be aligned for inotify_event. It marks the watch as gone on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, and records IN_Q_OVERFLOW. If an event's name length runs past the end of the buffer, it stops, and any leftover bytes count as lost notices. DrainChanges returns false when a read yields 0 or an error other than EINTR or EAGAIN, or when the notices say the watch is gone.

The case that needs care is overflow. The notice that the watch ended may be exactly the one that was dropped. I don't want to guess, so after an overflow I call inotify_add_watch again on the same path. The kernel returns the existing watch descriptor if that inode is still watched, and a different one (or -1) if the folder was replaced or is missing. So only an equal result means we are still watching. To support this, Watch keeps the original watch descriptor and the encoded folder name, which is computed once instead of inline at the add call.

Every way of losing the watch now ends the same way: HandOver(false, empty) followed by return. This matches what the header already promises for a map that cannot be opened or watched at start, and the header comment should say it covers a watch that ends later too. A stop request is still checked before any of this, so a normal stop is not reported as a failure.

For rescans, ScanModemPorts will return whether Values() succeeded. In the loop, a failed read hands nothing over, and the next change triggers another scan. I leave the first scan as it is. A scans_ counter with a Scans() accessor lets a test know a rescan happened even when nothing was delivered. I'm also splitting Run into an outer shell and a Watch() body wrapped in catch(...). An exception escaping a std::thread terminates the program, and the end mark must still be set.

Tests should cover two things. First, deleting the device folder and renaming it each produce a final (false, empty) list and an ended watcher. Second, with the descriptor limit lowered and all free descriptors used up, a change causes a second scan but the list does not change. ReadChangeNotices also deserves direct checks: a truncated event, an overflow event, and each of the watch-ending flags.